Some drum kits make a faint rustle a few milliseconds before each hit strikes. On a loop from such a kit, the tempo chooser can halve the beat: a 4-bar, 16-beat loop at 174 can come out as 87. The loop's true tempo should be found, whatever its hits' attack.

Right now Chooser::readings scores each loop reading by how well a grid that starts exactly at the span's start meets the onsets. If every hit sounds a few milliseconds after its first frame, the onset peaks land later still, past where each grid point looks. So the fast, true reading gets less support than it should, and the octave choice probably drifts to half. Shifting each reading's grid on its own would let some readings win just by where they start. Instead I pick one grid start per span. It is the strongest onset within kOnsetLag of the start, and only if that peak is at least kTailHit of the loudest onset in the range. I use it only when all in-range readings together meet the onsets better from there. The span carries this gridStart, and every reading uses it.

Edge cases: there may be no onsets, or the peak may be too faint. In both cases the span's start is kept. The test synth needs an attack field on DrumLoop, so that drumSignal can put a faint noise before each hit and delay the sound itself by that much. The new test case is 4 bars at 174 with a 16 ms attack, and it must still read as a loop of 174 over 16 beats. The existing cases, such as the ride-wash loop, should still pass.